Replays now receive only the pointer samples a history entry actually keeps, not the full recorded path. Between two kept samples, the replay pointer freezes on the earlier one and then jumps to the next, which looks wrong. The pointer should move between kept samples along the same path the writer relied on when it dropped the others. Its button state should still come from the last sample.

Today `GameReplay::pointerAt` uses `upper_bound` to find the first sample after `ms` in `sampleAt_`. It returns `pointerAfter_[after - 1]` unchanged, or an unknown pointer if no sample has come yet. That step function was fine when nearly every sample was stored. Now the pointer-path format keeps only the fewest points that bring every other sample within a pixel of the curve through them, at its own time, so the gaps can be long. I will place the pointer with `placeOnCurve` from pointer_curve.h. That is the curve the writer measured its one-pixel promise against, so the replay lands where the dropped samples were. A straight-line interpolation would look simpler, but it could stray from that promise.

Only x and y come from the curve. The known flag and the buttons stay those of the sample at or before `ms`, since a button change is always a kept sample. Before the first sample the pointer stays unknown. At or after the last sample there is nothing to move toward, so it holds still. `placeOnCurve` also takes the samples on either side of the segment. At the ends of the path one of them is missing, so I pass null rather than a made-up neighbour.

The replay test should pin a sample's exact time (200 gives 7,8 with left down) and a point between samples (250 gives 8,9, still down). Separately, the round-trip checks will compare the read-back path with `keptSamples` exactly.